When a transponder list is exported and then read back in unchanged, transponders with text codes can come back as a different transponder. This happens when the code ends in a blank, contains a line break, or starts with a character the spreadsheet guard protects. The same can happen to cells with ';'-separated pieces or their own leading apostrophe. An exported list should re-import without showing changes, so such codes and cells must be recognised as the same transponder's.

Today the Planner works out a text code from the Code cell and, unless it is binary, only checks that it is ANSI-representable. It probably goes through the usual cell cleanup (unguarding, probably trimming) before that check. A code whose exported form differs from the code itself is then read back as another code: one with a trailing blank, an embedded line break, or a guard apostrophe in front of a formula character. The import plans a new transponder instead of matching the existing one. asExported compares a cell against SpreadsheetField of the exported text. That no longer matches what the export writes, because fileField now uses translist::FieldText. FieldText guards each ';'-piece and doubles an apostrophe the value starts with.

My fix is to build, once per Planner, a map from each non-binary target transponder's exported cell text (FieldText of its CodeText) to the real code. When a text Code cell's raw content is exactly one of these keys, I take the mapped code as it is. I do not try to reverse every transformation. That would mean guessing whether a trailing blank or newline was meant, which the raw exported form settles exactly. Binary codes keep their own path. A cell that matches no existing code still falls through to the ANSI check and the refusal. asExported switches to FieldText so it agrees with the writer.

Tests should export transponders whose text codes end in a blank, contain a line break, start with '=' or an apostrophe, or contain ';'. Re-importing the file unchanged should give an empty plan. A genuinely new code with non-ANSI characters should still be refused.